Fast typing drops keys during a ride. Today a frame turns only one newly pressed key into a character, and it picks that key by a fixed check order, not by when it was typed. A key pressed and released between two frames never counts at all. Fast typists lose letters or get them out of order. On top of that, an extra N after a finished ん plays the error sound even though nothing was wrong. Every key typed should reach the answer matcher in the order typed. Keys typed after the answer is complete should change nothing, and only real mistakes should sound the error.

At present `ReadTypedChar` walks the `kTypingKeys` table each frame. It takes the last entry whose key state is "pressed this frame" as the single typed character, so a table order such as digits after letters decides which key wins. Because `GetKeyState` only sees key phases sampled by `UpdateKeyStates`, a key that goes down and up between two samples never shows as pressed. `UpdateTyping` then feeds at most one character per frame to the romaji matcher. Any result other than 0 or 1 plays effect 2, the error sound. That includes result 2, which the matcher returns for an extra N after a completed ん.

Polling key phases cannot fix this, however I reorder the table. I want the engine's typed-character queue, which keeps every character in the order the window produced it. In `UpdateKeyStates` I will drain the whole queue into a per-frame buffer. I will map letters to lower case and keep only a-z, 0-9 and '-'. Then `ReadTypedChar` steps through that buffer, and `HasTypedChar` goes to 0 after the last character. Draining every frame, even when no scene reads the characters, means stale typing cannot build up and then spill into a later question. `UpdateTyping` becomes a loop over all of the frame's characters. It breaks once result 1 completes the answer, so trailing keys are dropped. It plays the error sound only for result -1, so result 2 stays silent.

The edge cases are an overflowing buffer, which I cap and simply stop filling; multi-byte queue entries, which I drop; and Enter, Space and punctuation, which yield nothing. Decide keys still go through the phase path, so this change should not affect them. I also need a way for the test to look at the error sound, so I will expose `GetEffectHandle` for a slot, returning -1 outside the slots.

The test fixture currently presses bare virtual keys, which no longer generates characters. I will add a `TypeKey` helper for press, type and release with no frame in between. I will also add a `TapChar` helper that holds the key across two frames. The existing ride tests that typed with `Tap` switch to `TapChar`, including the rejected 'q' in the missed-questions test and the typing in the scene-frame shots.

The tests should pin down a few things. First, a whole answer typed between two frames completes over the following frames, with the typed line equal to the keys in order. Second, one key per frame that is released before the frame reads the keyboard still counts, and a stray 'q' after completion leaves the line unchanged.

For the ん case, I will search area 12 for a reading where the matcher returns 2 for an N after "nn", and force it as question 0. After typing up to that point, an extra 'n' must leave the error sound not playing and the line unchanged. A 'q' must still play it, and the rest of the answer must then complete the question. In `KeyPhasesAndTypedCharacters`, the old "last in check order wins" cases become text cases: "ka" and "ak" keep their order, "Z5-" comes out as "z5-", "\r !?_" yields nothing, and "a b" yields "ab". Typing 'm' then 'n' and reading once per frame must give "m", then nothing on the next frame, because characters left unread are discarded.